The payout sheet lists races from leftover slots past the day's race count, which hold an earlier day's races, so stale results appear on the printed venue pages. It should stop at the last race of the day, as the index table already does.

The index table already respects Day().gDayRaceCount: with 36 slots filled for venue "05" and the count set to 33, it draws only the expected bars. The payout list probably walks every race slot that matches the venue code instead of stopping at gDayRaceCount. That would pull in the earlier day's races still stored in the later slots. The cleanest fix is to apply the same upper bound in the payout loop. Putting the bound on the slot range, not on a venue or race-number check, matches how the index table decides where the day ends. I still need to check whether both sheets can share one iteration helper.

For the test, I'll widen the existing case instead of duplicating its setup and rename it to VenuePagesStopAtTheLastRaceOfTheDay. With the same data, I'll record Sheet::Payouts and count the texts on the first page that start with "/////", which mark a race line. The count should be 3, matching the bar count on the index page, so both sheets are held to the same cutoff.